The export tests don't match the formatting the rest of the code is being brought to. The path-switching case table packs two hand-aligned entries per row, and the expected prompt text in the "No to replace" test runs past the line width. The file should read cleanly and stay stable under the formatter, with no change to what the tests check.

The case table for SwitchExportExtension puts two entries per row and pads them with spaces so they line up in columns. That alignment breaks whenever one entry changes length, and it mixes badly with the formatter's own layout. I'll give each case its own line. The trailing comma after the last entry is already there, so the formatter will keep one entry per line. The assertion in NoToReplaceChangesNothingAndFailuresAreSaid builds the expected question from `existing` plus the fixed message. That line is probably over the width limit, so I'll break it after the `+` and keep the string literal whole. That way the "This file already exists" / "Replace existing file?" text still reads as one piece and stays easy to search for.

This is layout only. The same ten cases must remain, in the same order, with the same formats and expected results. I have to be careful that the non-ASCII paths, "/tmp/é.txt" and "/tmp/x.txt.é" with its expected "/tmp/x.t.html", keep exactly the same bytes when I re-lay them. A changed encoding would quietly change what is being tested. The other expectations, Read(existing) staying "keep me" and the store staying empty, remain as they are. No new test is needed. The existing ones should pass exactly as before, which confirms nothing moved apart from whitespace.